When the reader hits damage in a file, the error is supposed to carry the page and the table concerned apart from its message. Today that holds only for damage found in a table's rows. A table definition page of the wrong type, a catalogue that lacks its Id, Name or Type column, a usage map of an unknown type, and a Memo whose long-value points at a page holding no rows either lose that context or go untested. Every damage report should name its page and table, so that callers can point to where the file is broken.

The existing test, RowDamageCarriesItsPageAndTable, covers three cases: an Access header spoiled so the file is not a database, a data page whose type byte is wrong, and an impossible date in a row. For each case it stores a fixture name, a damage function, and a fixed expected page. It checks the error kind, Page() and Table(). Nothing checks the message text, and nothing damages a table outside its rows. The catalogue reader's Fail call for the missing Id, Name or Type column passes only the message, so that error probably has no page or table at all. I am passing kCatalogTdefPage and "MSysObjects" there, and the test should confirm it. The definition-page, usage-map and long-value paths still need a look to see whether they pass page and table too.

Some new cases cannot use a fixed page. The usage map's page comes from the table definition's ownedRef, where the page number is ref >> 8 and the row number is ref & 0xFF. The long-value case needs the Notes table's first data page. Because of that, I am changing the damage function to return the expected page. It can then compute the page from the bytes it has just changed, or from the intact file's definition through a small DefinitionOf helper that opens the database with the reader. I am also replacing the fixture name with a full path, because one case needs a file the fixtures lack.

That file is Notes: one table with one Memo long enough to spill onto long-value pages. I am writing it with DatabaseWriter instead of hunting for a suitable fixture, because then I know exactly what is in it. The Memo text is 3000 copies of a two-byte non-Latin-1 character, so compression cannot shrink it back into the row. To damage it, I change the type byte of every page marked as long-value (0x01 followed by "LVAL" at offset 4) to 0x04, an index page. The error should then blame the table's data page, which DataPageOf finds by scanning for a 0x01 page whose tdef pointer matches. The Value API has just moved from jet::write to jet, so the test uses jet::Value::Int and jet::Value::Text.

For the catalogue case, I search page 2 for the UTF-16 name "Id" with its length byte 4 and turn the 'I' into 'X'. I assert that the match falls inside page 2 so that a miss fails loudly instead of corrupting some other byte. The expected page is 2, which should match kCatalogTdefPage, though that is worth confirming. The definition-page case writes 0x01 to page 15, the tdef page that the existing data-page case already associates with merchant_taylors on page 17. The usage-map case finds the map row through the row-offset table at 14 + 2·row, masks the offset with 0x1FFF, and writes map type 7.

The risk is that a message match gets too specific to survive small wording changes. Each case therefore checks only a distinctive fragment: "not an Access", "is not one of its data pages", "outside the years 100 to 9999", "not a table definition", "lacks its Id, Name or Type column", "unknown map type 7", and "column 'Note': the long-value". The lambdas that use DefinitionOf capture by reference, so they read meza and notes while the loop runs, and both are still alive then.

The test needs to pin down, for all seven cases, that the error kind is Damaged, that the message contains its fragment, that Page() equals the computed page (nullopt for the file that is not a database), and that Table() names the table, with an empty name where the damage lies outside any table. Because the test now covers damage in definitions, maps and long values as well as rows, I am renaming it to DamageCarriesItsPageAndTable.